The window tests still reach into the window's private state and a process-wide headset link. They set a panel-mode number, read reader-thread and tray members, and call the low-level open routine. They should drive the window the way a person does, by plugging a headset in and pulling it out, and check only what can be seen.

The tests also need to pin down the start screen's behaviour:
- It hides the main Close button.
- It keeps the covered tabs out of keyboard reach.
- It ignores unrelated devices that arrive.

Noise cancellation should show as neither on nor off until it is set. The tray menu should offer "High contrast".

Today `init` installs a `LinkContextGuard` over one process-wide `LinkContext`. That context wraps a `SimulatedHidBackend` with no headsets and a `ManualHotplugSource`. `Velumix` is then built with no arguments and finds the link through that global. The tests work by reaching into the window's internals:
- They call `setPanelMode` with raw integers and compare `m_panelMode`.
- They look at `m_readerThread`, `m_testThread`, `m_trayIcon` and `m_trayAvailable`.
- They read `linkState.deviceOpened` and call `usbHidOpenDevice` directly.

The quit test is the clearest sign of trouble. It has to rebuild the window around a local `SimulatedLink`, and it needs a scope guard so the window dies before the simulated headset does. The root cause is that the window implicitly owns global link state.

The window now takes a session object by reference, so the test should build the pieces the way the program does. The order is:
1. The simulated backend.
2. A `HeadsetSession` over it, with the hotplug source and options. The default file folder comes from `dataFolder()` and `kDefaultFileFolder`, and the user folder from `userFileFolder(programBaseName())`.
3. The window, followed by `startSession()`.

Cleanup then tears down in reverse: window, session, backend. With that order, the quit test no longer needs the guard. It can trigger Quit, check that the window and tray icon are hidden, and then drop the window and the session. After that it asserts that the backend holds no open handles. That also states where closing happens: in main's teardown, not inside Quit.

I considered keeping a mode setter for the tests, but it would only test an internal integer. In particular, the "unknown mode" rows describe nothing a person can do. Instead, the screen test takes a list of events:
- "plug" plugs a model-1 unit in.
- "pull" pulls it out.
- anything else makes an unrelated path arrive.

That last case replaces the unknown-mode rows: an unrelated device must leave whichever screen is up. A headset is added and then unplugged at once, so nothing happens until the test plugs it in. Plugging and pulling announce every interface path through the hotplug source, as a real arrival would.

Some edge cases matter here. Most tests want a headset that stays quiet, so its firmware gets the `silent` fault. The quit test uses a talking one so the session's reading path is exercised. `openHeadset` clears the received frames after plugging, because the tests count only the frames their own action causes. A small `frames()` helper gathers those bytes from the backend. The slider test without a headset probably no longer sees the "Device Not Open" debug line, so its `ignoreMessage` goes. I should confirm that in the session code. The data column becomes a `QStringList`, so I declare the `QList<QString>` metatype alongside the others.

The new accessors need checking against the header: `mainScreenShown()`, `tray().icon()`, `speakerTest().thread()`, a public `trayAvailable`, and `isOpen()` on the session.

The tests should pin down these facts:
- The two pictures are always visible.
- Only one Close button shows: the start screen's on the start screen, the main one otherwise.
- `tabWidget` is disabled while the start screen covers it.
- The tray menu lists "Home Page", a separator, "High contrast" and "Quit".
- Noise cancellation starts unticked, and once shown, both halves are painted rgb(30,30,30).